Today the command-line tool only accepts raw hex addresses for --addr, so someone capturing from firmware has to look up each variable's address by hand. I want to point the tool at the firmware's ELF file and type variable names instead, in any order relative to the other options. I also want a way to list the variables an ELF file holds, optionally narrowed by a text filter. Both must refuse malformed command lines with a usage error, just as the other commands do.

Right now ParseCapture turns --addr straight into channel configs through the hex parser, and any entry that is not hex becomes a usage error. Names such as "sine" can only be resolved after the ELF is read, and reading a file is not the parser's job. So when --elf is present, the parser keeps the raw --addr text in AddressEntries and stores ElfPath, and main resolves names before RunCapture. Because --elf may come after --addr, a flag set as the loop goes would be too late. I check ahead for --elf by scanning the option names, which sit at every other argument, before the loop starts. An --elf with an empty value is refused outright.

The new symbols command takes exactly FW.elf, or FW.elf --filter TEXT. Every other shape is a usage error: no file, --filter with no value, a misspelled option, or two files. Resolution failures do not belong in parsing. An unknown name is reported after the file is read, with kExitUsage, and that needs the hex parser exported as ApplyAddresses and the usage text exported as UsageErrorText.

The tests should cover several things. The symbols shapes that must be refused. A capture with --elf but no --addr, which should still fail because --addr stays required. An empty --elf. A plain symbols command with an empty Filter and a filtered one with its text. And both orderings of --elf and --addr, each leaving ElfPath set and AddressEntries holding "sine,2" unparsed.